An appointment's location is now its own field rather than a "Location: ..." line inside the text. Two appointments that differ only in location still count as having the same content. An edit that changes only the location can then be missed or treated as a no-op, and it should be recognised as a real difference.

The anonymous-namespace helper sameContent compares two ClassTermin objects field by field: text-related settings, reminder, colours, recurrence dates, producer, users, privacy, rooms, Uid and SeriesId. Location is not in that list. Until now the location only lived inside the text, so comparing Text covered it. Now that ClassTermin carries a separate Location with setLocation, a location-only change falls through. Whatever relies on sameContent would then treat the two appointments as identical, probably to skip a write or a sync step.

The fix is to add Location() to the conjunction next to Rooms(), the field it most resembles. I am not folding it back into the text comparison, for example through TextWithLocation, because that would conflate two separate fields. The same omission has to be closed wherever fields are listed by hand. That means UndoStep::actOf's own sameContent check, takeEvent, and changedPart's carry list. The callers of this helper still need a look. A test should pin down that two otherwise equal appointments with different locations compare as different, and that an empty location against a non-empty one also counts as a difference.